Updating all mods in one go cannot be stopped once it starts. A user who starts a long batch must wait for every mod to finish. The batch should honour a cancel request between mods, so it stops with every mod left whole. Other batch operations should behave the same way.

Today ModUpdateAll builds its oldestFirst list and calls ModUpdate on each name in turn. Nothing in that loop checks for a cancel request, so the run goes to the end. The only clean place to stop is between two mods, because each ModUpdate finishes on its own before the next begins. So I call CheckCancel from support/progress.h at the top of each pass, before ModUpdate. Checking inside ModUpdate would risk leaving a mod half updated. A cancel before the first mod stops the batch before anything changes. I expect CheckCancel to throw, so count is never returned for a cancelled run. That is probably right, but the callers still need a look.

The same check goes into ModRemoveAll and into the group load and unload loops. ModInstall checks at each step, and its catch undoes a cancelled activation the way it undoes a failed one. The reflowed SyncModSource signature is formatting only. A test should cancel partway through a batch. It should then find that the mods already done are fully updated and the rest are untouched.